In the main window, pressing and releasing Alt on its own moves keyboard focus to the menu bar, but nothing visibly changes. A keyboard user cannot tell where Alt landed. The first menu's caption should be drawn as chosen once Alt puts focus on the bar.

In the Form2 constructor I already call a series of small UI helpers after setupUi: applyFocusOrder, padFrameCaptions, keepInnerFrameBelowBorder. Alt alone seems to give the menu bar focus and make the first action active. The problem is that the bar's current style apparently draws no highlight for a keyboard-active action that isn't open, so the caption looks the same as before. I'd rather not restyle the whole window or subclass QMenuBar in the .ui file. The closest fit is another self-contained helper, showKeyboardChoice(menuBar()), placed in its own header next to the other main-window helpers. The helper's internals still need a look, for example whether it uses a stylesheet selector for the selected item or a style hook, so that mouse hover stays as it is.

The test presses and releases Alt on the active window. It then checks three things: the bar has focus, activeAction is the first action, and that action's geometry in a grab now differs from the grab taken before. It finishes with Escape so the focus state doesn't carry over into later tests.